A host that embeds the script state can only run whole chunks of code. It has no way to call a function that a script defined, such as an event handler, with values of its own and get the answer back. Hosts need to ask scripts questions, for example whether a form should open, and they need this without building source strings by hand. The call must respect the same instruction limit and error reporting as running code does. A name that is missing, or that is not a function, should simply be skipped, and the host must be able to tell that this happened.

Today the only entry point is Execute, reached from Run and probably from RunFile. It clears the Lua stack, resets impl.instructions and installs or clears the count hook depending on the options. It then loads the buffer with luaL_loadbufferx, using mode "bt" only for full libraries, and calls lua_pcall with zero arguments and zero results. Failures go through DescribeError into the Outcome. All of that setup and error mapping is exactly what a function call needs. The only differences are what gets pushed before the pcall and what comes back after it.

I don't want to copy the hook setup and error handling into a second function. Instead I'll turn the body into a template, Protect. It takes a load callable that pushes a function and its arguments and reports the argument count through an out-parameter. It also takes a result count and an optional take callback, which reads the results after a successful pcall and before the stack is cleared. Execute then becomes a thin wrapper whose loader is luaL_loadbufferx, with zero results and no taker. Building Lua source from the arguments would be wrong here: values would have to be quoted, and the instruction limit would count the wrapper code as well.

For Call, the loader does lua_getglobal. If the value is not a function, I reset the stack and push an empty C function, so Protect still runs a pcall and returns Ok while *found stays false. This covers both a nil global and a global like a number. When the global is a function, I set *found, push each argument with the existing PushValue, and report the count. I request one result. Both *result and *found are reset at the start, so a failed call leaves *result empty and never keeps a stale value.

Converting that one result takes some care. A boolean maps directly. An integer that fits in int32 becomes std::int32_t. Any other number becomes a double, which covers floats and integers outside that range. A string is converted with ov::AnsiToUtf8 from the platform header, matching the UTF-8 convention for host-facing text. Tables, userdata and nil leave *result empty. The header comment has to say this: the result is UTF-8 text, nothing comes back for a table or an object, and a global that is not a function gives Ok with found false. I also need the functional header and the platform include.

The test should define add, greet, refuse and an infinite spin under a modest maxInstructions, plus a non-function global. It should then check status, found and result for each case. Those cases are an integer sum, a string result, a false result, a missing name, a non-function global, a runtime error from adding nil to a number, and InstructionLimit from spin. Result should start as a sentinel so that clearing it is verified. Finally, a successful call after the failed ones should confirm the state is still usable.